The new-protocol receiver gets almost nothing from the static and PPK command builders today. Apart from the interval form of the static begin, it receives no eBubble rate or calibration command and no PPK point start or end. It also receives no position rate and no NMEA selection with rates. A user on that board cannot drive these features at all. These should reach the new-protocol receiver in its own command forms. Other makers' receivers, and those without a format, should still get nothing. The NMEA selection without rates has no new-protocol form and should also stay empty.

Right now the golden-frame loop in StaticCmd expects other receivers to get nothing. The one exception is the new-protocol receiver on a row whose name contains ", 258", the interval static begin, which gets the same frames as the old board. PointsInFiftyFiveBytePieces puts NewProtocol in the list that must produce no PPK point frames. The old-board test in the other file treats MAINBD_ORVEL_NEW as a receiver with no format, so it gets no position rate and no NMEA selection in either form. All of these checks encode the gap I'm about to close, so they must change together with the builders.

I won't make the new protocol replay the old frames for every command. I'll give it its own forms. For eBubble, the old protocol's frames are not what the new board speaks, and the rate and calibration go out as one command of its own. So in the golden loop I compute the expected count per receiver. Other makers and NoFormat expect zero. NewProtocol expects the full frame count on interval rows, exactly one command on rows whose name starts with "Set_eBubble", and zero otherwise. I match by prefix rather than by substring so that no other row matches by accident.

In the PPK test I drop NewProtocol from the must-be-empty loop. The null-point and too-long-text cases run on the old-board rig, not in the loop, and stay as they are. Its real output belongs in a separate test that pins its bytes. The same goes for the position rate and the NMEA selection with rates. In the old-board test, another maker's receiver must still produce nothing for all three calls. The new-protocol receiver must still produce nothing for the selection without rates, since it has no form for that one.